The same controller value reads differently depending on where it appears. The backups window shows tenths of a second as seconds but shows option codes as bare numbers. Other places show raw counts or unit labels inconsistently. Every window, message, record and report should read a value the same way: in its unit, or as an option code with its meaning.

In the backups window, both the table cells and the tooltip built by allValues go through itemValueInUnit. That function gives "264 V", "5 s" and tenths as seconds, but for an option item it returns only the code, so a priority shows as "3" with no "1# main". Elsewhere, itemValueText appends the raw unit label to the raw number, which is wrong for tenths. The report has its own withMeaning helper, and the prompts use QString::number. I am folding these into one itemValueText that takes an int raw count plus the language. It converts units as itemValueInUnit did, and falls back to the option meaning for unit-less items. The meaning lookup runs only when the value fits in a quint16.

In this file, both call sites switch to itemValueText(item, value, l). The language l is already at hand in allValues and in the constructor. The history window, the prompts and the report need the same switch, and the report's unit column goes away. Tests should check that a tenth-seconds item reads as seconds with one decimal, that an option reads as its code with the meaning, that an unknown code stays a bare number, and that a negative or out-of-range count is printed without a meaning lookup.